Every logged line, whether chat or other kinds, first calls mkpath on its log folder before the file is opened for appending, so a busy log does a folder check on each line. Lines should be appended without that repeated check. The folder should still be created the first time, and again if someone deletes it while the program runs.

Today Write, once the setting allows logging and FilePath gives a non-empty path, calls QDir().mkpath(Folder(kind)) before it opens the file in WriteOnly | Append mode. On almost every call the folder is already there, so that is a filesystem query for each line written. The folder matters only when the open fails. So I will try the open first, and only when it fails will I make the folder and open once more. Keeping the folder out of a one-time cache is deliberate: a cache would go stale if a user removed the folder, and lines would then be lost without notice.

Edge cases. If the path is empty, nothing is written, as before. If the open fails for a reason other than a missing folder, either mkpath succeeds and the second open fails as well, or mkpath fails and no second open is tried, so the line is dropped as it is today. A test should check three things: the first write creates the folder and the file, a later line is appended, and a line written after the folder is deleted recreates it.